When a saved mailbox is written out, a message attached as a file of type message/rfc822 (GroupWise's "MIME.822") goes out in a transfer encoding that a message body does not allow, so mail readers cannot see its headers. Every embedded message should carry a permitted encoding so any reader finds its headers. The save test should prove this.

The saves test for messages that kept their MIME form only checks that the composed output contains "Content-Type: message/rfc822", "X-Kept: yes" and the body text. A substring check like that cannot tell whether a reader can actually get at the inner message. The writer is changing so that a message kept as a file gets 7bit, 8bit or binary depending on its bytes, and is no longer probably base64. The end-to-end save should be checked by an independent parser, not by our own reader.

I run python3 through QProcess with a short email-module script on deleted.eml. For each message/rfc822 part it prints the Content-Transfer-Encoding, using '7bit' when the header is absent as the RFC default, and the Subject of the first payload. If the encoding hid the headers, the Subject would not come through. I wait up to 20000 ms, assert exit code 0 with stderr shown on failure, and expect exactly two lines in order: "7bit Raw inner" and "7bit Kept as a file". That covers both the raw inner message and the one kept as a file. The 8bit, binary and long-line cases belong in the EML round-trip tests, not here.